Two frames-lost benchmarks each carry their own identical copy of the code that points GStreamer at the build's virtual camera registry and Mesa's runtime folder. That set-up should live once, with the rest of what the benchmarks share, so the copies cannot drift apart.

Today each of the two benchmark sources defines its own function that calls setenv for GST_REGISTRY and XDG_RUNTIME_DIR. It fills them from OCUVIA_GST_REGISTRY and OCUVIA_XDG_RUNTIME_DIR, with overwrite set to 0, so a value the caller already exported wins. The two copies match word for word, comment included. The shared header already holds what these benchmarks have in common, all inside the frames_lost namespace, and they pull in names from it with using-declarations. So I move the function there as an inline function, since a header included by several translation units needs that. Each benchmark then drops its copy and adds a using-declaration for it next to the others. I also widen the header's opening comment to mention the GStreamer set-up.

Keeping the overwrite flag at 0 matters, because callers may still pick their own registry. The header now relies on both OCUVIA_ macros being defined wherever it is included. Any target that includes it without them will stop compiling, so the build definitions probably need a look. There is nothing new to test beyond checking that both benchmarks build and still find the virtual camera.